Undo reads a journal file to decide which files to restore, and it trusts whatever it finds. Today it will follow a symbolic link to the journal. It does not check who owns the journal or who else can write it. The journal it writes also gets the umask's permissions and may record relative paths, so an undo run from another directory misreads it. Undo should only act on a journal that is plainly the user's own, and journals should name their files so undo works from any directory.

The file system abstraction now offers kRead, kReadWrite and kReadWriteNoLink. Only the writable mode refuses a link at the path, and that is there for the log. A File can report its identity through Identify, but it cannot report its owner or permissions. FileSystem::Create makes files however the platform and umask decide, and there is no way to make a path absolute. So undo can neither vet the journal it opens nor write one that is private and independent of location. I'll add kReadNoLink as a read-only mode that refuses links. It goes next to the existing no-link mode so platforms reuse that logic. I'll add a virtual Ownership on File that fills a small struct: regular file, owned by the running user, writable by group or others. Its default returns false for file systems with no owners. I'll also add CreatePrivate, which falls back to Create, and Absolute, which falls back to returning the path unchanged. I prefer virtuals with harmless defaults to making them pure, because in-memory and test file systems keep compiling.

Every backend's Open must handle the new mode. On Windows, kReadNoLink should get GENERIC_READ and not write access. The POSIX backend still needs a look: it should refuse links, fill Ownership from fstat, and create with mode 0600. Undo then has to decide what a false from Ownership means. Tests should pin these down: opening a symlinked journal with kReadNoLink fails; a group-writable or foreign-owned journal is flagged; CreatePrivate gives 0600 under a permissive umask; and Absolute turns a relative path into one rooted at the working directory.